The program can check whether an address answers, but it has no way to fetch a whole file over HTTP, such as a score image, and keep it in memory. We need a download that hands back the full body and reports progress as it goes (total expected and bytes received). It must give up cleanly when the server refuses or fails: an answer above the 64 MB limit, a 404, a redirect, a stalled transfer, a cancellation by the caller, or nobody listening. In each of those cases it must return no partial body and a readable error.

What exists today is reachability checking and request-address normalisation, plus a test HTTP server that runs on its own thread and answers a few paths: a redirect with 302 at /found, 301 at /moved, a deliberately slow /slow, and 404 for everything else. There is also a stall limit in the transfer settings, which lets a test shorten the wait. What is missing is a real body download. Something in the program needs the whole file in memory, so I am adding a download that returns a result with an ok flag, the body and an error text. It takes an optional progress callback, an optional pointer to a cancellation flag and optional limits.

I want the result to be all-or-nothing. On any failure the body is empty and the error is non-empty. That keeps callers from treating half a file as usable. The error text should name the cause where one exists: the status code for 404 or 302, and "64 MB" when the announced size is over the cap. Redirects count as failures here rather than being followed, just as the reachability side reports them. The size refusal should probably be decided from the announced length, so we don't pull 64 MB first. A cancellation flag that is already true should stop the request at once.

To test this, the server needs two more paths. /score.jpg serves 5 MB of known bytes with the length announced. /huge announces more bytes than a download keeps. The server also exposes how it builds those known bytes, so the test can compare the body exactly.

The tests should fix several things. The body must match byte for byte. The largest total seen in progress must equal 5 MB, and the last received count must also be 5 MB, which proves progress reaches the end. A table of failure cases covers the over-limit answer, missing, redirected, stalled with a one-second stall, cancelled, and a closed port on 127.0.0.1. Each case must return not ok, an empty body and a non-empty error that contains the expected fragment. For the stalled, cancelled and unreachable cases only a non-empty error is required, since their exact wording is less stable.